Dashed lines in the PostScript output don't look dashed. The page prolog sets projecting line caps, and the dashed line types keep them. Each dash then grows by half the line width at both ends, so a 1-on-1-off pattern fills in and prints as a solid line once the width nears 1 point. This affects grid lines, dashed contours, borders and user lines. Dashed strokes should keep visible gaps at every width. Solid strokes should still get the prolog's projecting caps. A test should render a full page and confirm this for every stroke.

Today `get_linetype` copies an entry from `LINE_TYPES` into the caller's buffer. The first six entries only set a width. The ten dashed ones also set `[1] 0 setdash` or `[1 2] 0 setdash`, but nothing changes the cap, so every dash inherits the prolog's projecting cap. With a dash of 1 unit and a gap of 1, a projecting cap adds half the width at each end of the dash. At a width around 1 point that closes the gap completely, and the thicker `[1 2]` types lose up to half of theirs.

The narrowest fix is to append ` 0 setlinecap` to each dashed entry, so butt caps travel with the dash. I don't want to change the prolog's cap globally, because solid frames, residue borders and contours rely on projecting caps to close corners. I also won't add `2 setlinecap` to the solid entries. They don't touch the dash, and they shouldn't touch the cap either. The invariant is that within one gsave group a cap is only ever set together with its dash. The grestore that drops the dash then restores the projecting caps as well. I'll record that reasoning next to the table.

The longer strings need room. The longest entry becomes " 1.0 setlinewidth [1 2] 0 setdash 0 setlinecap" plus a newline, which with its terminator is 48 bytes. `Frame::grid_lines` copies into a 40-byte `text`, which no longer fits, so I'll enlarge it to 64. I'll also document on the `get_linetype` declaration that the buffer must hold 48 bytes. Every other caller of `get_linetype` still needs a look for a buffer that is too small.

Existing expectations that quote the dashed strings change with them: the frame's default grid dash line and the dashed user line in the axes-and-lines test. Both should now expect ` 0 setlinecap` right after the setdash.

The real proof should be behavioural rather than textual. I'll factor the body of the full-page test into a `full_page(name, adjust)` helper, so a second test can reuse the same every-section page with tweaked settings. Its `derive_axes` check becomes `EXPECT_EQ`, since `ASSERT_EQ` can't be used in a function that returns a string. The new test sets three contour sets whose types run solid, dashed, solid (3, 11, 5). That order checks that a solid set drawn after a dashed one has its projecting caps back. It also sets the ASU border to type 16. The grid lines are dashed by default, and the user line is already type 14.

To check the caps, Ghostscript runs a prelude that redefines `stroke`. The wrapper looks at the current dash array's length and the current line cap. It counts dashed and solid strokes and counts as wrong any dashed stroke whose cap isn't 0 and any solid stroke whose cap isn't 2, then calls the real stroke. A trailer prints the three counts, and the test reads them with `sscanf`. I'll require more than 100 strokes of each kind, so the check can't pass trivially on a page that draws almost nothing, and zero wrong ones. The failure message should include both totals.